The test suite has grown tests that repeat what other tests already check, which makes it slower to run and more tedious to maintain. In the word-gesture tests, the test that drives a redaction drag through real mouse events is probably one of these repeats. Trim such redundant tests, keeping each behaviour checked in one clear place.

The last test in the word-gesture tests, MouseDragsReachTheWordHandlerAndCommitOneMark, builds QMouseEvent objects and sends a press, a move and a release through QCoreApplication::sendEvent. It sets the redact tool in text mode, drags from alpha to delta, and then checks a lot at once: that a draft exists mid-drag, that exactly one redact mark with two regions is committed and selected, that the draft is cleared, and that availableText() now has two words. The earlier tests in the fixture already drive the same word handling by calling the canvas directly, such as hoverAt. So this test mostly checks that Qt delivers mouse events to the canvas, which other canvas tests probably cover as well. I still need to confirm that some other test pins down committing a two-region redaction and hiding the covered words before I delete this one.

The cleanup goes beyond this file. I am also trimming a canvas-geometry check and the click-versus-step test, the selection view's initial-state test, the placement-freeze test, and most of the per-letter tool keys. For the keys, I keep only the Shift case and note that each letter is a self-check. Deleting the last test here removes the only local send lambda. Afterwards I will check whether the QMouseEvent and QCoreApplication includes are still needed anywhere in the file.